When no secret service is available, reading a project's saved password, or saving an empty one, currently produces a message to the user. That is noise: a missing password is prompted for when it is needed, and an empty password needs no warning. Only meaningful failures should be reported.

Right now, ProjectSecrets::Read and ProjectSecrets::Write both pass true as the second argument to run. That argument probably controls whether a failing store status is shown to the user. So with an absent store, a plain lookup or a write of an empty password pops up a warning. A read that fails is already covered, because whoever needs the password prompts for it, and that prompt says enough. Saving an empty password loses nothing worth telling the user about. Remove is already quiet in this situation, and the test checks that.

I'll pass false for Read. For Write I'll pass !password.isEmpty(), so a failure to store a real password still gets reported. I don't want to make Write quiet altogether. The user has to hear that a real password is kept for the session only, not stored.

In the existing test for the missing secret service, which runs both with an AbsentSecretStore and with a null store, I'll add two calls before the check that ui->messages() is empty. One is a Read of "Other" that returns an empty QString. The other is a Write of an empty password for "Demo". The test's later Write for "Prod" and its Read back stay as they are.